A hotkey sheet file with a damaged font record can still be handed to the font reader. A corrupted family count, such as 2^32-1, makes that reader try to reserve space for that many entries. A family name of odd byte length throws the stream out of step. Such files should be refused and reported as damaged, not loaded or allowed to exhaust memory.

Right now readKey streams name1, name2, the two backgrounds, both fonts and the remaining fields in a single chain. It only checks in.status() at the end. Qt's QFont reader reserves room for the family list's count exactly as it reads it, so a huge count requests a huge allocation before any status check can see anything. Also, a text of odd length stops the reader without consuming it, and the following reads continue out of step. A status check after the fact cannot prevent either problem. So I will walk each font's bytes myself first, using the raw buffer and the device position. That walk covers the two strings, the fixed-size fields, the family count and the family strings. I reject the font if the count exceeds the bytes that remain divided by 4, or if any string length is odd and not the null marker 0xffffffff. Only after that do I stream the font, and I require the position to land exactly where the walk ended. readKey now takes the bytes, and decode passes them in.

The tests should pin down both cases. The first sets the family count to 0xffffffff. I find it by encoding ItemData::defaultFont() at Qt_5_15 and taking its final four bytes, which come after two null names and two 11-byte colours. I check that those four bytes are zero before overwriting them. The second sets the low bit of the first family name's length. Both cases should be refused at key 1.